Reading a large sample file is slow because it happens in one pass on one thread. The loader also reports faults only as a pre-formatted string ("LINE: 'abc' is not a number"), which callers then have to parse to recover the line. Large regular files should be read across several threads. The values, their order and the first reported fault must be exactly those a single pass would give. Faults should come back as structured data giving line, field, a code and the message, so callers can report precisely and build machine-readable output without re-parsing text.

Today read_values reads values through a SampleReader into a std::vector<double>, gathering them in blocks so memory follows what was read, and copies the blocks into the vector at the end. It returns a std::string that is empty on success. Otherwise it holds "LINE: ..." or the system's text for a read error. The caller in the fitting code prefixes the file name, then uses line_of to parse the number back out of that text to decide whether to retry with the record reader. That round trip through text is fragile. The reader also knows which field failed but does not say so.

I want read_values to return std::optional<InputError>, carrying line, field, a code ("not_a_number", "no_column", "io") and a message, with the file name left for the caller to fill in. For that, SampleReader has to remember the field at fault, so I am adding bad_field_ and a field() accessor. Every place that sets bad_line_ should set it too. For Bad it is the current field. For Missing it is the first absent field, field + 1, including the classic-rule case where a '\n' or '/' ends the line early. A read error is not on a line, so it reports line 0. load and plain_text in the fitting code then build "NAME:LINE: message" from the struct, and refused_at simply becomes fault->line.

For speed, a regular file of at least `least` bytes (default kParallelReadBytes, 1 MiB) gets mapped and split into runs of whole lines on up to `threads` threads. The same value serves as each thread's minimum share. Each run has to use the same parsing rules, so I let SampleReader take a negative fd and read only its prefix. A worker then hands its slice of the mapping as the prefix and needs no descriptor. Each run writes its values in place into address space reserved at 8 bytes per line, since a line holds at most one value. Only the part actually used gets touched, and I release text pages as runs finish. The output therefore becomes detail::RawVector<double>, so an uninitialised reservation costs nothing.

Anything else falls back to the one-pass path with the 64 KiB buffer: a pipe, a terminal, a file that cannot be mapped, or too little address space for one value per line. The delicate part is matching single-pass results. Line numbers in later runs must be offset by the newline counts of the earlier ones. The reported fault must be the one earliest in file order, not the first a thread happens to hit. Values after that fault must be dropped even if later runs succeeded, while the values before it are kept. Run boundaries must land just after a newline.

The fuzz test should pin this down. Read each input once in a single pass and once split across 3 threads with a tiny `least` (1 + (data[0] >> 6) * 7 bytes), so runs are a few bytes long. Both readings must match the line-by-line reference in values and in the text of the first fault.